The widget tests drive the mouse by hand-building juce::MouseEvent objects and calling mouseDown/mouseEnter straight on components. Each test also goes through its own rig helpers for host-side parameter changes and gesture logging. This is verbose, repeated in every file, and skips the framework's real event routing. The tests should use one shared, compact way to press, drag, release, enter and exit at a point, so they read clearly and behave like real input.

Today the Selector step-mode test keeps left and right as juce::ModifierKeys values. Its Case struct holds a ModifierKeys. The trace text asks isRightButtonDown(), and the click is selector.mouseDown(vktest::mouseEventFor(...)). mouseEventFor fabricates an event with the main mouse source, the same component as event and originator, and the current time. It calls the handler directly, so nothing goes through the component's real dispatch. The knob and board tests do the same. Gesture checks rely on GestureLog and rig.hostSets.

I'm moving all of them onto the shared control-input support: vktest::Mouse, hostSets and ParameterLog, re-exported from testsupport. In this file, left and right become the plain int button constants Mouse exposes. Case::mods becomes an int, and the right-click label compares against right. The press is vktest::Mouse(selector).press(30.0f, 10.0f, c.mods). mouseEventFor, GestureLog and ParameterRig::hostSets lose their users, so they go.

The cases table must still compile with int mods. The test must still pin down that the change callback has already run when the press returns, the expected selection after stepping, and whether a menu opens. If the selector listens for the press on a child instead of itself, the new routing could change behaviour, and I'll check that.